Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would now fit on one line. This includes the resistivity, group, rods and check computations, the grounding formulas, the web dialog code, the CSV batch code and the command-line tests. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up formatting noise and reviews get harder to read. The code should be brought back to exactly the formatter's output, with no change in behaviour, messages or test expectations.

This is a layout problem only. In this file, `ComputeRho` has two `StartOutcome` calls that do not match the formatter's output. One is in the rod branch and one in the depth branch. Each sits on two lines that the formatter would break differently: it prefers to keep `StartOutcome(` with its first arguments and push the initializer list of input pairs onto a continuation line. The failure message in the rod branch of `ComputeRho` is nested at a deeper indent and runs past the limit. `ComputeCheck` sets the same message text at a shallower indent, where it still fits, so that one stays as it is. The `CheckSingleRodRule` call in `ComputeCheck` is also too long for one line. The remaining two cases are the concatenated `outcome.details` string in `ComputeGroup` and the `FewestRods` call in `ComputeRods`. Both are wrapped in ways the formatter does not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that the formatter's settings changed after they were written. I am not going to add suppression comments or change the style configuration to tolerate the current shapes. The project already has a formatter, and the simplest consistent state is for every file to be exactly its output. So I run it and accept what it produces, rather than hand-tuning breaks that the next run would undo.

The same run touches other files. In the formula code it breaks the `DwightTwoRods` far-spacing expression, the `FewestRods` reason string and the `WennerResistivity` denominator. In the web dialog file it goes the other way and joins the `ElementOf` query and the `IsChecked` comparison, because they now fit on one line. In the CSV batch code it moves a long `if` body onto its own line and re-wraps the "cannot write standard output" message. It also shifts one trailing comment on `written_` by a column so it lines up with the comment on `pending_`. In the command-line tests it breaks the table rows and wraps a long `EXPECT_NE`. It aligns the trailing comments on the `Quoted` cases and reflows the `LinearTicks` expectation.

One edge case deserves a check: in the `Quoted` test, the adjacent literals `"\xc2\x9b"` and `"31m"` end up on separate lines. That is still the same concatenation. Keeping them as two literals matters, because it stops the hex escape from absorbing the following digits. Splitting them across lines does not change that. Everywhere else the edits only move operators, arguments and literals between lines, and no string content changes. The "e/4 of its radius" message stays word for word, and so do the "even N rods give" reason and the standard output error text.

Nothing else has to change. No signatures, names or outputs move, so callers, the JSON fields set in `outcome.fields` and the batch output are unaffected. I should still look over the resulting files once to confirm that the formatter did not reorder includes or touch anything beyond whitespace and line breaks.

For testing, the existing suite is the right guard. The command-line tests that match exact help text and error messages would catch any accidental edit inside a literal. So would the curve tick-label tests and the `Quoted` escaping cases. A second formatter run over the tree should then leave every file unchanged, which is the property this work is meant to establish.